Picture lookup breaks when the folder name the system gives is not valid UTF-8: such folders are misread, and the pictures in them are never found. A special file, such as a FIFO, that carries the picture's name can also be taken as the picture. Resolving should treat folder names as raw bytes and accept only ordinary files.

PictureFiles::resolve builds its list of folders to search. When no folder is given it uses the current directory. Otherwise it converts the folder with fromUtf8, which mangles file-name bytes that are not UTF-8, so the exact-name and case-insensitive searches run in a folder that does not exist. The exact match also uses QFileInfo::isFile. I want to move to the project's shared KindOfPath check, which should only count a path as PathKind::Regular when it is an ordinary file. Other code in the project is changing from isFile to that check as well. That keeps one rule for what counts as a readable input.

I decode the folder with FileNameFromBytes, which matches how the caller now encodes symbolFolder through FileNameBytes, so the bytes survive the round trip. The picture's name itself stays as text because it comes from the list. The fallback to findIgnoringCase is left as it is, though I still need to check whether it applies the same rule about regular files. Tests should cover a folder with non-UTF-8 bytes, a FIFO or directory carrying the picture's name, and a symlink to a regular file, which should presumably still resolve.